Our tests cannot check how the program ends when nobody answers a dialog. The recording platform answers every dialog at once. Yet a real SIGTERM, or File > Exit, can come while a modal message sits open with no operator there. We need tests and the bench to keep dialogs open the way a real one is. They must also check that an end request dismisses those dialogs, so we can confirm the instrument still reaches the safe state and the program still exits.

At present RecordingPlatform::record stores the dialog text and calls onDialog, and then returns at once, so every dialog looks answered straight away. The platform interface now has a dismissDialogs() override to implement. The end path probably calls it so that open dialogs stop blocking shutdown. The recorder needs that override plus a way to stay open. I'll add a holdDialogs flag. When it is set, record runs a nested QEventLoop and keeps a pointer to it in held_. This matches a real modal: the call doesn't return, but timers and signals keep being handled. releaseDialogs quits every held loop. They unwind innermost first as each exec returns and removes itself. dismissDialogs clears holdDialogs, so any later dialog returns at once, and it counts dismissRequests so a test can assert the signal path asked for this.

The bench platform gets the same behaviour. Tests should check three things. First, with a dialog held open, SIGTERM dismisses it and showInfo returns. Second, the safe state goes out once. Third, the program terminates within 5 s.